The alarm listener tests can only connect from 127.0.0.1, so every test client looks like one peer. Per-address link limits cannot be tested without a second peer. The test client needs a way to connect from another loopback address, such as 127.0.0.2, and act as that peer.

Today CAlarmTestClient::Connect creates a TCP socket, sets the receive and send time-outs, and calls ConnectSocket to IPV4_LOOPBACK on the given port. It never binds, so the operating system picks the source address, and on loopback that is 127.0.0.1. The listener is about to limit links per address (MAX_LINKS_PER_PEER) as well as in total. To pin down that one peer's full scope does not block another peer, a test has to connect from a second address. Every 127.x.y.z address reaches the local machine, so binding the client to 127.0.0.2 with port 0 is enough. There is no need for a second interface or a fake listener.

I add the source address as a second parameter that defaults to IPV4_LOOPBACK, so existing callers stay the same. With the default I skip the bind and keep today's path. If the bind fails, the client closes the socket and returns false, the same as a failed connect. The per-peer tests then use 127.0.0.2, and the test fixture's Connect helper passes the address through.